Every non-empty append on our byte string goes through an out-of-line copy routine, even for a few bytes, so the compiler cannot inline short copies. Short appends should cost no more than a plain memcpy, while long ones keep the AVX2 copy. The AVX2 check also runs during static initialization and may misreport the CPU, so it should give a correct answer there too.

Today `append` calls the private static `ByteString::copy` for any nonzero `n`. That function lives in the .cpp and, in AVX2 builds, tests `n >= 64 && g_hasAvx2` before choosing `copyAvx2` or `std::memcpy`. Because the size and feature test sit behind a call the compiler cannot see into, even a 3-byte append costs a call and a branch, and `memcpy` never gets inlined at the call site. I want the decision made inline in the header: a threshold constant `kWideCopyMin` of 64, a `static const bool s_wideCopy`, and an inline `std::memcpy` fallback. Only `copyWide` stays out of line. That keeps the intrinsics out of the header, which now needs `<cstring>`. A function-local static would add a guard check to every append, so a class-level flag is cheaper.

`s_wideCopy` has a dynamic initializer. An append from another translation unit's static constructor may read it while it is still zero, which just means the memcpy path; the header comment should say so. The initializer itself may run before the runtime's CPU-model constructor, so I call `__builtin_cpu_init()` before `__builtin_cpu_supports`. Without AVX2 support at build time, `s_wideCopy` is false and `copyWide` just calls memcpy. Tests should append lengths 0, 1, 63, 64, 65 and large ones at varied destination alignments, and check the bytes, size and trailing NUL.